The meter editor keeps its needle, ghost and hold state in loose fields scattered across its public section, next to its buttons, knobs and areas. Tests reach straight into those members. The timing rules for the animation sit in the refresh code rather than in something that can be checked on its own. Button captions are typed by hand even though the parameters already carry their choice texts, and the knob reset value is a hard-coded -18. The goal is one view-state unit owning needles, ghosts and holds, with the editor's internals made private and exposed to tests through named accessors. Captions and reset defaults should come from the parameters.

Right now the editor header declares everything public up to a private section near the bottom: the processor reference, the look-and-feel, the dials, three ghost states, two sets of three hold states, the last tick time, the last view key, and all the buttons and knobs. On each refresh the editor computes a time step from lastTick, with a first step of 1/60 s and a cap of 0.1 s. It compares the current key against lastKey to decide whether to refresh controls, and refreshControls clears ghosts and holds. Then refreshChannel takes the peaks, updates the true-peak hold and works out needle fractions for each channel. The tests read fields like dials[0].needle directly, and that only works because those fields are public.

The real problem is ownership. Animation state, change detection and hold timing are spread across the editor, so none of it can be reasoned about or tested apart from a whole window. Moving it all into a MeterView from reading/MeterView.h gives me a single object that owns the key, the step timing, the ghosts and the holds. Its advance call takes the key, the processor's channels, the reader slot, the short-term value and the time. It returns whether the shown key changed, and the editor uses that to refresh its controls. I construct it with the same two step bounds the editor used before, 1/60 s and 0.1 s, and keep the comment on why the cap exists. The editor is then left with drawing: showChannel replaces refreshChannel, and showLevelReadouts takes a MeterView::Channel instead of raw levels, hold seconds and the time.

One edge case is layout. refreshControls used to compare the new key against lastKey before overwriting it. Now the view owns the key, so I have to read view.key() before calling advance and pass that shownKey in. Otherwise the meter, mono and channel-count comparison would always see equal keys and layOutControls would never run. The reset path has the same kind of issue: requestReset used to clear truePeakHolds directly, and it now has to go through the view. The true-peak colour helper and the ChannelLevels struct are no longer needed in the editor.

Once that is done I can move the private section up so every member is private. Tests still need to see and press parts of the window, so I add plain accessors: dial(i), each button group by index, the switches, the two knobs, the bar captions, the calibration text area, the true-peak boxes, the resizer and tooltip components, the theme flag and a const meterView(). I prefer this to a friend declaration for the fixture, because it names exactly what tests depend on. The existing tests switch from editor->dials[0] to editor->dial(0).

While I am here, setUpGroup stops taking hand-typed caption arrays. It reads the choice texts from the parameter and asserts that their count matches the button count, so the captions cannot drift away from the layout. The knobs' double-click values likewise come from each parameter's default instead of the shared -18 constant.

Tests should pin down several behaviours. A sine at the calibration level still reads 0.0 VU with the same needle value. Silence still reads minus infinity. Hold-off still shows no ghost while keeping the true peak for about a third of a second. A change of meter or mono still re-lays the controls. Button captions should match the parameter choices.